While an update downloads, its progress should appear in the export column: the progress bar at the column's foot should be visible and follow the download percentage, and the status chip should say what is happening. When the download ends, whether installed or failed, the bar should hide again. Users should see that a download is running and how far it has got. The download tests should cover this visible state, not only the progress notifications. Separately, choosing a default preset in the preferences while no clip is open should show up in the export column straight away.

Today `UpdateFlow::_install_update`, `_on_install_done` and `_on_install_failed` only emit `footProgress` with the shown flag, the percentage and a label. The download tests record those emissions and check their order and values. Nothing in these tests checks the export column's bar, and nothing inside `UpdateFlow` touches it. Whether anything outside turns the signal into widget state still needs a look. The preset case works the same way: `PrefsDialog` emits `_flow.pickPreset(key)` and leaves the column to react.

I'll have `UpdateFlow` drive the foot itself through a small helper. It sets `foot_bar` on `_p.settings_col` to the range 0–100, sets the value and sets visibility. It passes the label to `_p.chrome->set_status`, with "busy" while the bar is shown and "ok" otherwise. Then it still emits `footProgress`. I keep the signal because the tests listen to it, and because emitting after the widget update means any slot sees the bar already in step. `pickPreset` goes away. The dialog calls `settings_col->_pick_preset` directly, guarded on the column existing. The prefs tests drop their `picked` list and instead check `session().preset_key` and each card's `is_on()`.

In the download test I connect a slot to `footProgress`. On each shown emission it records whether `foot_bar` is visible and holds the emitted percentage. The flag is overwritten each time, so it reflects the last shown event. After the run the bar must be hidden. Its value must be 100 when the server announced a size, and 0 otherwise, since with no total the percentage never leaves 0. In the failed-install test the bar must also end hidden. Both checks go through `w->parts().settings_col`, so this file needs the settings column header.